The click-probe test program ignores its command-line arguments, so it always starts the game in its default display mode. The tests therefore cannot check the window, scale and other display options that the real game accepts. The probe should accept the game's own options, just as the game does, so each mode can be tested through the real startup path.

Right now main ignores its arguments and calls GameApp::RunSdlGame with only the scene-registration callback, so every probe run uses the defaults. The game already parses its options into a structure, and RunSdlGame can accept those options along with a working-directory path. I want the probe to go through that same parser instead of inventing its own flag handling. That keeps the probe honest: if the game's parsing or option handling changes, the probe follows it. I'll skip argv[0] only when argc is positive, and pass an empty second argument, which is probably the default or executable-related input that the probe doesn't need.

If parsing produces anything other than OPTIONS_RUN, such as help or a bad flag, I'll exit with 2 rather than start SDL. For the working directory I'll use the error_code overload of std::filesystem::current_path, so a failure can't throw. It's worth checking what RunSdlGame does with an empty path in that case. Tests should launch the probe with each mode flag and confirm that a bad option gives exit code 2.